On the route-save screen, the storage-card radio button shows its label with the path in brackets, for example "저장장치(...)". A long path runs past the right edge of the grey box. The label should stay inside the box by going onto a second line at the opening bracket.

Right now NaviRadioButton::Layout measures the whole name as one line and centres it vertically against the image. The text rect starts kTextGap to the right of the image, and Draw always uses DT_SINGLELINE. Nothing limits the width, so a long path simply overflows the box it sits in. I'll let the caller give a right limit for the text, with 0 meaning no limit. The limit has to clear m_textLaidOut so the layout is worked out again. If the text would pass the limit and the name has a "(" after its first character, I split the name there. Layout records the split index. It keeps the first line level with the image, sets the rect's bottom to the height of both lines and sets its width to the wider of the two. Draw then paints the two parts one under the other. Breaking at the bracket matches the shape of these labels, the name and then the path. I prefer this over DT_WORDBREAK, which could break anywhere. A name with no bracket, or with one at index 0, stays on one line.

CRouteSaveDlg::BuildSavedScreen needs to set the limit on both radios, just inside the grey box. A test should cover a limit of 0, a limit wide enough to keep one line, and a narrow limit that forces the break. For each it should check the text rect, and that the ink goes no further right than the rect's right edge and no lower than the bottom of the image or the text.